Three places load optional shared libraries at runtime, and each one does it by hand: libxlsxwriter for the Excel export, libcurl for the network code, and libxcb for the display hold at startup. Each copy calls dlopen, looks up symbols one by one, and tracks "loaded" in its own way, so the three slowly drift apart. The xlsx wrapper and the curl wrapper in particular carry near-identical boilerplate. I want all three to share one way of loading a library and binding its functions, with the same behaviour as today when the library or a symbol is missing.

Today the xlsx wrapper's Lib() builds a static Api inside a lambda. The lambda calls dlopen("libxcb..."), no, dlopen("libxlsxwriter.so.4", RTLD_NOW | RTLD_LOCAL) and assigns every entry of TV_XLSX_CALLS through dlsym. It folds each result into a running `all` flag and stores that flag in a `loaded` member of Api. The curl wrapper does the same with a chain of `&&` and its own take lambda, which means it stops at the first missing symbol. The display-hold class keeps the handle and three function pointers as members and dlcloses the handle in its destructor. So there are three copies of one pattern.

I'm moving that pattern into one shared template in win32/LazyLibrary.h. It takes the library name and a binder callback, and it is used through Loaded() and operator->. Each API struct then only declares its pointers, and the callback calls take(field, "symbol") for each one. For xlsx, the X-macro still drives the binding, so TV_XLSX_TAKE collapses to a single take call and the `loaded` member goes away. I'm not making it a free helper that returns a handle, which is what the curl take lambda hints at. That would still leave every caller to manage its own static and its own loaded flag, and those are exactly the parts that drift.

Callers see a few changes. Loaded() now asks Lib().Loaded(). workbook_new_opt and the TV_XLSX_FORWARD templates call through Lib()->. Curl needs to run global_init only once everything is bound, so the binder has to expose whether all symbols so far succeeded (take.Ok()). The xcb hold no longer closes the library in its destructor, because the handle now lives in a function-local static. The semantics to keep are: a missing library or any missing symbol gives Loaded() == false, and workbook_new_opt then returns nullptr. A test should pin exactly that, plus the success path, where every pointer is non-null after a good load.